Today each fingerprint record is keyed by the file's whole stored path, so the whole path is held and looked up for every file on every re-index. The fingerprint file should instead keep a file's folder apart from its name, so that a folder is matched once and its files then by name alone. Fingerprint files written in the current layout must keep working: duplicates must still be found from them, and the first re-index after the upgrade must reuse their fingerprints without reading any file's content again. It then rewrites the file in the new layout.

Right now `FingerprintPass::add` builds `path_` for every file by appending the file-system name to `folderPath_`, and remembers where the name starts in `nameAt`. It then chooses a key: `path_` itself, or, when `places_.moved()`, a `key_` made of `folderKey_` plus the name's bytes. `previous_.find(key)` runs once per file with that full path, and the new record is written with the same string. `inodeStable` also takes the file's path, but only to call `statfs` on it the first time a device is met.

The cost sits in the key. Every file of a folder repeats the folder's bytes in its record, and every lookup hashes or compares the whole path, even though `add` already notices when the folder changes and does per-folder work there. I want the record to carry the folder and the name separately, `FingerprintRecord{entry, stamp, stable, print, folderKey_, name_}`. I then look the folder up in the previous file once, in the branch that runs on a folder change, and keep its number in `previousFolder_`. Each file then needs only `previous_.find(folder, name_)`. If the folder was not in the previous file, `previousFolder_` is -1 and I skip the lookup.

I could keep the single string key and split it only when the file is written. That would keep the per-file full-path lookup, which is the point of the change. Storing `folderKey_` is also right for moved disks. It is the folder as first stored, so a record stays valid wherever the disk is mounted next, and the `moved()` special case and `key_` go away. `path_` is still needed, but only to read content, so I build it just before `reader_.read` and not for files whose fingerprint is reused. The `statx` fallback for files without an inode can take `name_` directly, relative to `folderFd_`.

For `inodeStable`, a file sits on its folder's file system, so `statfs` on `folderPath_` gives the same answer, and the path parameter can be dropped. The result is still cached per device. On reuse I must overwrite `old.folder` and `old.name` with the current `folderKey_` and `name_`. A record that came from a file in the former layout may hold these differently, and it has to be written out in the new layout.

Other pieces have to move with this. The header drops `key_` and gains `previousFolder_` and `name_`, and the `inodeStable` declaration loses its path. `FingerprintRecord` needs `folder` and `name` fields. `FingerprintFile` needs `findFolder` and a `find` taking a folder number and a name, and it must read both the former layout and the new one, which probably reports `layout()` 2. The writer must write the new layout. The duplicate-grouping code that reads these files probably needs a look too, so that it still works from a former-layout file.

The test should build a disk whose files repeat content: thirty files over three folders where files i, i+10 and i+20 hold the same bytes, plus one with a non-ASCII name. It indexes them, rewrites the fingerprint file in the former layout, and checks that content grouping still gives ten groups with no file left without a fingerprint. A second index must open no file for content. The rewritten file should read back as layout 2 with 31 records, and its groups should equal the former ones.